Decoding escaped strings is slower than it needs to be: every escape sequence, even an ordinary two-hex-digit one, goes through the general integer parser. Escape-heavy text, such as marshalled packet fields, pays that cost on every byte. Make decoding faster while keeping the decoded output and the error reporting for bad or truncated escapes exactly as they are.

Right now `unescape` copies up to two characters after the escape marker into a zero-filled `digits` buffer. It then calls `kyro::cstr::parseInt` with base 16 on every escape with at least two characters available, and reports an error when `available < 2` or the parse fails. Almost every escape in real text is simply two hex digits, so the general parser is overkill there. I plan to check each of the two characters against a small `hexValue` helper that accepts 0–9, a–f and A–F. When both are valid, I combine them as high * 16 + low. Anything else drops to the existing condition unchanged, so whatever `parseInt` accepts or rejects beyond plain hex digits keeps its current outcome.

The zero-filled buffer matters for short escapes. If fewer than two characters were taken, the missing slot is 0, `hexValue` returns -1 for it, and the old truncation check still reports the error. A test should round-trip every byte value through `appendEscaped` and `unescape`. It should also cover upper- and lower-case hex, an escape cut short at the end of the text, and a malformed escape, and confirm each still reports as before.